When a questionnaire reply is printed and there is no real printer, the reply quietly becomes a PDF in a folder the user never chose, and nothing says where it went. After a successful print to a file, the user should be told the file's location with a message that does not block the flow.

Today intOutputReply(astrReply) takes the current printer, names the document kReplyDocumentName, and returns whatever the two-argument overload returns. When the printer writes a PDF instead of going to a queue, the file lands in a folder the user did not pick, and the user gets no word of it. The printer already exposes lastOutputFile(), so the path is known after the print. I keep the result, and only when it is true and lastOutputFile() is not empty do I pass the path to ui::host().notice() under kProgramTitle. A message box would stop the flow with a box to answer. notice is non-modal, which fits a plain "here is your file".

A failed print, or one sent to a real queue, leaves lastOutputFile() empty or the result false, so no notice appears. The return value is unchanged. Tests should check that printing to the PDF printer produces exactly one notice, "The reply was saved as a PDF file:\n" followed by the full path, with no boxes. They should also check that the fax path produces one notice ending in that path.